Today the main window can take the open card into the archive, but there is no way to bring an archived site back and look at it. Once a card is wiped or lost, its measurements sit in the archive with nothing in the program that can show them. The side menu needs a way to pick a site the archive holds and show it as the card it came from, with the same days, tables and pages. The window should also make clear that an archive site is on screen and not a card, so that card-only actions don't run against it.

Right now the window keeps no record of which folder is open other than the text in EdSelectDir. UseCard writes the native-separator path with a trailing separator into that line edit. DriveDataListCheck then lists files from EdSelectDir->text(), and BtCardCheckClick checks it for emptiness and passes it to freeBytes. ArchiveStateCheck reads the same text back through fromNativeSeparators. That works only because the displayed text is exactly the path. Once the window can show an archived site, I want the edit to say something a person can read, like "アーカイブ：" followed by the site name, and that text cannot double as a path.

So I'm going to hold the folder the window reads in its own member, m_cardFolder, next to m_archiveSite, which is empty when a card is shown. I'll add read-only accessors CardFolder() and ArchivedSite() so tests and other code can see which is which. Every reader of EdSelectDir->text() should switch to m_cardFolder. In this file those are DriveDataListCheck and the capacity check. In the archive file it's ArchiveStateCheck, and I still need to look for any other place that reads the line edit as a path. UseCard becomes a thin wrapper over a new private UseFolder(folder, site), which the archive-open handler can call with the folder the site's files were restored into and the site's name.

The restored files need somewhere to live for as long as the site is open. A QTemporaryDir owned by the window, m_archiveCopy, fits: it deletes itself when released. The tricky part is timing. When a real card replaces an archived site, UseCard moves m_archiveCopy into a local unique_ptr before calling UseFolder. The old folder then stays on disk while the new one is loaded and is removed only when UseCard returns, so nothing reads a half-deleted directory. When one archived site replaces another, the open handler has to follow the same order and restore into a fresh temporary directory before dropping the old one.

Some actions don't make sense for a site. Importing it back into the archive is pointless, so BtArchiveImport is enabled only when site is empty. Free space on a temporary folder says nothing about a card, so BtCardCheckClick should say an archive site is open and ask the user to open a card first, rather than report the temp drive's capacity. ArchiveStateCheck should return early for a site, since counting missing days against the archive is meaningless there. The long site name may not fit in the edit. I'll set the cursor to position 0 so the start stays visible, and put the full name in a tooltip, clearing the tooltip when a card is shown.

The open itself is a new button, BtArchiveOpen, placed under the import button and wired in ConnectHandlers. Its handler, BtArchiveOpenClick, lists the sites, lets the user choose one, and restores the files on a worker thread behind a cancellable progress box, like the import does. The import's thread-and-loop pattern should be pulled out into a shared helper so both paths use it.

Tests should pin down three things. First, opening a site shows the same pages and table cells as the card it came from, with a title naming the site. Second, the edit shows the archive label and the import button is disabled while the site is open. Third, the capacity check gives its message instead of a free-space figure. It's also worth checking that opening a card afterwards removes the temporary copy, and that cancelling the restore leaves the earlier view as it was.